Event titles are picked badly for invitations that are not in English, and for some English messages too. A German "wir laden Sie zum Elternabend am Dienstag ein" or a French "nous organisons son pot de départ le jeudi" should be titled "Elternabend" and "Pot de départ". Greetings and sign-offs such as "Liebe Eltern der 3b,", "Chers parents,", "Hallo zusammen!", "Cordialement", "Morning Jordan!", or a sender prefix before a greeting ("Fade Lab Barbers: Hi Sam!") should never become the title. A real subject that only starts like a greeting, such as "Morning yoga in the park", must stay the title. Parents' school and club invitations often come in these languages, so they need the same quality of titles as English mail.

The title tests cover two paths. Sentence titling finds the subject a sentence schedules. It knows only English determiners and English phrase-ending prepositions, so "zum Elternabend am Dienstag" has no lead, and in "son pot de départ le jeudi" the subject never ends at "le". The greeting path has one English-only pattern: hi, hello, hey, dear, good morning and so on, followed by a short run and a closing mark. So "Liebe Eltern der 3b," or "Bonjour Léa," survives and becomes the title. A sender label in front ("Studio 9: Bonjour Léa, ...") also defeats the anchor at the start of the line. "Thank you, Jordan!" stops at the comma, since the pattern's 30-character run excludes commas, so the reader's name survives; whatever the reader's name turns out to be, it should be matched deliberately.

I want one shared list of greeting words in several languages. Both the leading-greeting regex and the boilerplate-line check can draw on it, so the two can't drift apart the way a second hand-written regex would. The regex gets an optional "Sender:" prefix, accepted only when a greeting follows it. That keeps "Update: all hands moved" and "Note: Bring snacks" intact. It also gets an optional capitalised name after the thanks. Bare time-of-day words are the risky part: "Morning yoga in the park" is a subject. So "Morning" or "Evening" counts as a greeting only when the whole line is that word, optionally a name or a group word (all, everyone, team, folks), then "!" or ",". On the sentence side I add French determiners before objects, German "zum" and "zur" as leads that carry their article, and French and German prepositions as phrase ends.

The tests should cover greeting-only lines stacked before the subject in several languages and sign-offs in a row ("À très vite,", "Mit freundlichen Grüßen", "Cordialement"). They should cover the sender-plus-greeting text message and the thanks with the reader's name. The "Morning yoga" negative case must hold. Each foreign invitation needs its expected title alongside the date it names, and the English "we're hosting a spring cleanup" case confirms the English path still works.